The hours totals need attendance records for a span of days, optionally for one employee, but the database can only return one day's records, one person's records, or all of them. It should return every record from a start day to an end day, both included, ordered by day and then by insert order. The employee filter should ignore case, and a person who is gone should still match.

Today SqliteEngine offers loginsOn, loginsOfPerson and allLogins, and each is built from kLogins and passed to read with a binder. None of them can bound a date range, so the totals code would have to pull everything and filter it in memory. I'll add loginsBetween to the engine interface, to SqliteEngine and to AttendanceDatabase, where the number defaults to std::nullopt. It uses a BETWEEN on l.LogDate with both days made into strings by EngineText::isoDay. I order by l.LogDate and then l.rowid, so records made out of day order still come back by day and then in insert order. For the person filter I reuse sameNumber and bindNumber, not a new comparison, so case folding works the way it does elsewhere and a "%" is matched literally.

Edge cases are a range that runs backwards and should give nothing, a single day, a number whose case differs from the stored one, and a person no longer on file. An invalid QDate should throw std::runtime_error, probably from isoDay. A data-driven test should pin the TimeIn order for each of these, the joined Name, and the LogDate text.